The table that maps each EXIF orientation (1 to 8) to a pixel walk exists twice. Once it sits beside the code that turns decoded bitmaps upright, and again as a private copy in the JPEG code that works out which stored pixels a rectangle of the turned view covers. The two copies can drift apart, and then decoded photos and cropped regions would disagree about orientation. There should be one shared definition that both paths use, with no change in behaviour.

Right now the JPEG file has its own anonymous TPixelMap struct and a MapFor switch. SourceRect uses them to map the corners of a destination rectangle back into stored coordinates. The orientation file has an identical struct and MapFor, kept inside its anonymous namespace, which ApplyOrientation uses. The eight cases match line for line, so the only risk is future drift. I am making the orientation code the single owner. I move TPixelMap into its header next to OrientedSize and OrientationSwapsAxes, and declare OrientationPixelMap(orientation, w, h) there. In the .cpp I close the anonymous namespace before that function so it gets external linkage, and ApplyOrientation calls it under its new name. In the JPEG file I delete the private copy and have SourceRect call the shared function. It probably already includes the orientation header, since it uses InverseOrientation semantics, but I still need to check that the include is there. I rename MapFor because a bare MapFor would be a vague name for a public function.

InverseOrientation stays local to the JPEG code, since nothing else needs it. The behaviour should be byte-identical, including the default identity map for orientation 1 and for unknown values. A test should check, for every orientation 1 to 8, that SourceRect over the full turned view returns the full stored rectangle. It should also check that a small off-corner rectangle maps to the same pixels that ApplyOrientation would put there.